Starting a new game, stepping to a place in the record and ending a game each reset the move input by hand: chosen chip, pending multi-jump, highlights and refusal text. The copies already differ in order, and a future change could reach only some of them. All three should reset in exactly the same way.

Today `OnNewGame`, `ShowPlace` and `EndGameBy` each clear the same six pieces of state: `m_movePath`, `m_refusal`, `m_pickingChip`, `m_jumpPending`, `m_selectedChip`, and the hints via `ClearHints`. In `OnNewGame` the work is even split. The path, refusal and hints are cleared before `PlaceChips`, while the chip-picking flags are reset only after `PlaceCamera`, `InvalidateRect` and `SpinCamera`. I pull the six steps into one member declared in the header. It does not repaint, so each caller keeps its own `InvalidateRect` and whatever else follows, such as `CircleTheBoard` in `EndGameBy`.

In `OnNewGame` this moves the flag reset earlier, ahead of `PlaceChips` and the camera calls. I need to check that `PlaceChips`, `PlaceCamera` and especially `SpinCamera` do not read `m_pickingChip`, `m_jumpPending` or `m_selectedChip`, and that `SpinCamera` does not pump input while it runs. A test should start a multi-jump, then trigger each of the three paths. Each time, the next click should pick a chip afresh, with no highlight and no refusal showing.